The MIDI ports test file does not build on Windows. It includes POSIX socket headers unconditionally, and its deaf-socket helper works only by binding a UNIX-domain socket file. The test suite needs to build and run on Windows. When ports are loopback TCP port files, the "never reads" port scenario still has to be covered so the behaviour is tested the same way on every platform.

Today DeafSocket builds a sockaddr_un path under folder(), binds an AF_UNIX stream socket, and listens with a backlog of 4. It never accepts, so clients connect and nothing reads their bytes. The destructor closes the fd unconditionally. None of this compiles without sys/socket.h, sys/un.h and unistd.h. It is also the wrong kind of port whenever the tests run in TCP mode, which usesTcpPorts() now turns on automatically on Windows. In that mode the deaf port ought to be a port file pointing at a listener that never accepts. The operating system completes the TCP handshake into the backlog, so the peer sees a connection that never drains. That matches the UNIX-socket behaviour.

I branch on defaultPortKind() == PortKind::tcp. In that case I create a juce::StreamingSocket listener on port 0 on 127.0.0.1, write its bound port into a port file with writeTcpPortFile, and return early. I keep the UNIX path but guard it, and the headers, with #if !defined(_WIN32). The fd now starts at -1, and the destructor closes it only when it is non-negative, because on the TCP path nothing ever opens it. The StreamingSocket member closes itself when it is destroyed. Tests that use DeafSocket should pass in both modes: a writer to the deaf port must not hang or corrupt the other ports. Other helpers, such as the process id, the emulator launch and the Connection fd width, are being made portable alongside this.